The MPE circular parser's source no longer matches the project's automatic formatter. A few lines are too long or wrapped by hand: the format error message, the HTML entity table in StripMarkup and the entity-replacement loop. Running the formatter gives noisy unrelated diffs, and a format check would flag the file. Bring it in line with the formatter without changing behaviour.

The code is correct as it stands, but some lines were written by hand and never run through the formatter. The FormatError call passes both message strings on one line that runs past the column limit. The kEntities initializer is wrapped in a style the formatter would not produce. The for loop that calls text.replace keeps its body on the same line as the header, which is also too long. The same kind of drift probably exists in other files in the project, so I am making this a formatting-only sweep rather than fixing lines one at a time. I am using the formatter's own output instead of wrapping by hand, so that running it again does not move anything.

Nothing may change semantically. The message texts, including the German umlauts, must stay byte-for-byte identical. The kEntities entries must keep their order, with "&amp;" still last. The loop must still search again from p + 1 after each replacement. A test should show that StripMarkup and the error messages behave exactly as before. Running the formatter over the file again should produce no further changes.